The randomized run posts a click and a key press while a message box is open, to check that input made during the box is dropped. Those events use the same spot (10, 340) and key 37 as ordinary random input, so if one slips through to the game, nothing notices. The run should fail with a clear message whenever input made while a box was open reaches the game. That way, a regression in how boxes swallow input gets caught instead of passing silently.

Today, when a box stalls for `wait` and `Below(3) == 0`, the run posts at a random moment inside the wait a `MouseDownEvent{10, 340}`, a `MouseUpEvent{10, 340}` and a `KeyDownEvent{37, 0}`. Those values match what the random input itself produces: a click on the free area and an arrow key. So when one of these events later comes up as a step, the check cannot tell it apart from a legitimate one. The cause is simply that the marker events carry no mark.

I give them one. They get a place that no random click hits: the same free-area spot shifted by half a pixel, 10.5 and 340.5. They also get a key code no keyboard produces, 4242. I keep these values in named constants and add a small predicate, `MadeWhileABoxWasOpen`, that recognizes them on key-down, mouse-down and mouse-up. Other event kinds return false. Exact float comparison is fine here because both half values are exactly representable. Whether the random click generator can ever produce a .5 coordinate still needs a look; I expect it uses whole numbers.

In the step check, right after the "program ended" test, I inspect the step. If it holds a `platform::InputEvent` that the predicate flags, the run fails with "input made while the box was open reached the game". Staying on the free area keeps the click harmless to the form if it does leak. A test should pin down that such events never arrive as a step, and that normal random input is never flagged.